In the options grid, a number cell holding text that is not a number ("abc", "1.2.3", "0,5x", or a blank) is silently ignored today. The old value stays, every other edit is applied, and opzioni.txt is saved. Instead, the grid should refuse the whole edit. It should show an error naming the option and the bad value, keep the grid open and change nothing. It should also accept a comma as the decimal point, so "2,5" becomes 2.5.

Today, when the user confirms the options form with BitBtn1, the typed cells go through fine_opzioni. A number row whose text does not parse just keeps its old value while the other rows are applied. So typing "abc" in row 13 leaves opzioni[13] at 25, sets row 62 to 1 from "si", writes the file and accepts the dialog. The user is never told the value was dropped. Users who type a comma decimal also lose their value. I want fine_opzioni to check all number rows first and apply nothing if any of them fails. It should report a bool, raise errore_input and show an error of the form "opzione nr: 13 <label> :valore:abc illegale!". The form then stays open when the result is false. Because parsing now accepts a comma, I expect to use a number reader from base/utilita.h, probably the same one the DXF scale box uses, so both places agree on what counts as a number.

The form test should pin down the refusal. It should check for exactly one error message containing ":valore:abc illegale!", that opzioni[62] and opzioni[13] are unchanged, that no opzioni.txt is written and that the dialog is not accepted. It should then reset errore_input, retype "2,5", confirm, and check that 13 becomes 2.5 while 62 and 5 take their new values, the file exists and the dialog is accepted.